Windows can't host lists or drop lists that keep their own state. The window controller knows only its files: there is no way for a list to hear the window's events, refill when a tab changes, load its highlighted record before a report or form, or tidy up when the window closes. A list also has no way to open its own form on the same thread and learn whether the user completed or cancelled it. Windows need to drive such parts so browse procedures can be built on them. It should also be possible to build a window from a window structure the caller supplies.

Today WindowController builds its window only from a structure looked up by module and label. It keeps a list of FileRelationManager pointers, and it has a protected resetComponents(bool) that does nothing. The event handlers already call resetComponents(true) when a sheet changes, but nothing answers, because the controller has no notion of a component. A browse list has to react to every window event, refill when asked, load its record into the buffers before a form, report or export, and close with the window. Those needs are generic, so I'd rather the window drive a small interface than hard-code a list type into the controller.

I'll add a WindowComponent base with takeEvent, reset(force), update and kill, the last two defaulting to nothing. Components register by reference through addComponent, and the controller keeps only raw pointers, so a component must outlive the window's run. resetComponents becomes public and virtual, and forwards to every component. updateComponents calls update on each. The window then uses these in three places. After afterOpen and restorePosition in init, it runs a first forced reset so lists pick their order and fill. In takeEvent, unless the loop is exiting, every component sees the event; I write the loop as `reset = c->takeEvent() || reset` so a component that asks for a reset doesn't stop the others from seeing the event, and then one unforced reset follows. In kill, each component is killed and the list is cleared, so a second kill reaches none of them.

A list's form has to run on the same thread through the thread's slots. I'll give the request codes names (insert, change, delete, select, view) and add runChild. It clears the navigation request, sets the request, zeroes the response, calls a new protected virtual callChild, and reads the response back, treating zero as cancelled. A window opened for viewing calls nothing and answers cancelled. Every slot pointer may be null, so each write and read is guarded. callChild defaults to nothing, so procedures without forms need no change. A second constructor takes a WindowStructure reference, which the caller must keep alive.

Tests should pin down several behaviours. The forced reset happens on open. Every component gets each event even when an earlier one asks for a reset, and a single unforced reset follows. No component sees an event that ends the loop. A double kill kills each component only once. runChild writes the request slot, clears the navigation slot, maps a zero response to cancelled, and skips callChild entirely for a view window.